Catch-up processing currently happens outside the output queue, so it cannot see how much audio is still queued: the frames enqueued but not yet decoded and those waiting on the output. We want decoded audio to pass through a processing step inside the queue, where that backlog is known, so a player can shed excess lag accurately.

The OutputQueue interface offers allocation, enqueue, flush, stop and dispose, plus queries such as isRunning, currentTime and starvedSeconds. It has no way to insert anything between decoding and the output. A catch-up stage needs to know the queue's true backlog, and only the decoding queue knows how many frames are enqueued but undecoded and how much the writer still holds. So the interface gets a pure virtual setStage that takes a shared_ptr to a forward-declared PcmStage. The stage applies from the next packet decoded on, and passing none removes it. A forward declaration keeps this header light.

Because the method is pure virtual, every implementation has to change. TimingQueue and HookedQueue forward to the queue they wrap. DecodingQueue stores the stage under its mutex. DecodeOptions carries a stage, and QueueFeeder applies it once it creates the queue. I am not sure whether other implementations exist; that needs a check. A test should pin down three things. A stage set mid-stream applies only to later packets. Setting none restores plain output. The backlog the stage sees includes the undecoded frames.